Library scans of DBF tables are slower than they should be. Every field of every record passes through the raw field accessor and an ASCII check, and both cost more per call than they need to. Field access and text scans should be faster, with unchanged results.

Today DbfRecordView::raw is only declared in the header and defined out of line in the implementation file. Every get_string call, and every caller that reads enciphered columns as stored bytes, pays a real function call for what is really a bounds check and a substr. Scans touch every field of every record, so I am moving the body into the class definition, where it becomes implicitly inline. The body itself stays as it is. An invalid position still yields an empty view, and so does a field whose offset plus width runs past bytes_. I drop the out-of-line definition so there is no second definition. Header inlining needs no new includes beyond what the layout calls already need, but the header has to see DbfLayout in full, and I should confirm that it does.

On the same hot path, is_ascii now checks eight bytes at a time. It uses memcpy to avoid unaligned reads, ORs each word together, and handles the tail byte by byte before masking the high bits. That needs cstring. Tests should pin down that raw returns empty for a bad position and for a truncated record. They should also cover is_ascii for lengths below 8, exactly 8, and not a multiple of 8, with a high byte in the tail and in a full word.